When a client of the broker sends a request and the broker delivers it again, or the client retries with the same transaction, the gateway runs the command on the bus a second time. For commands that change a device, that is wrong. A repeat of a transaction within a recent window should not run again. If an answer was given, the same answer should come back. This must survive a gateway restart. A request refused before it reached the bus may still be sent again. The record of past requests must stay bounded.

The store today holds items, their delivery state per sink, and a meta table with the store's identity. It has nothing that remembers requests from the broker. Elsewhere the parsing of requests is being tightened: a transaction is now required, and its text is kept exactly as written, so a large integer or an escaped string keeps its form. That text is a stable key. What is missing is a durable place to look it up before a command runs.

I am adding a requests table keyed by the transaction text, with a UNIQUE constraint. Each row holds a digest of the payload, the gateway run that took the request, the time it was taken, and the answer once there is one. The digest probably lets the caller tell a true repeat from a reused transaction carrying a different payload. The run matters because a row with no answer from an earlier run means the request was taken and then the gateway stopped. The caller cannot tell from that row whether the command reached the bus.

I want SQLite and not an in-memory map because the promise has to hold across restarts. That is why keepRequest is a committed write made before the command runs. All the writes go through a small write helper that runs a prepared query under the process's write lock and records error() on failure. keptRequest only reads, so it does not take the lock. Its failed flag separates "no row" from "the query failed", so the caller never runs a request only because the lookup broke.

Bounding the table is the subtle part. keepRequest first deletes rows older than oldestMs. It also deletes, among the rows that have an answer or belong to another run, all but the newest keep − 1 by id, clamped at zero. Then it inserts the new row. Rows still waiting in this run are never trimmed by count, only by age, so an in-flight request keeps its guard. The age delete also clears an expired row that has the same transaction text, so the UNIQUE insert does not fail on an old repeat. The delete and the insert are separate statements, not one transaction, which I accept here. answerRequest stores the response by transaction. forgetRequest drops the row, so a request refused before the bus can be sent again. The header also gains the KeptRequest struct and a QSqlQuery include for the private helper.

Tests should pin down several behaviours. Keeping a request and then looking it up within the window returns its digest and run with no answer. After answerRequest the lookup returns the answer. Outside the window it returns nothing. After forgetRequest the same transaction can be kept again, and an expired transaction can be kept again too. Trimming by count removes only old answered rows or rows from other runs, never rows still waiting in this run.